The Sound setting is checked separately by each caller that plays a click: the panel view has its own private helper and the tape dialog repeats the test. All clicks should obey the Sound setting through one shared rule. Separately, Clear Memory, Set IPL and Make Loadable Tape should be plainly always enabled, including while the machine runs.

Today CZintalView::PlayClick tests g_machine.bSound and then calls WavePlayer::Play, while CDialogTape::OnRubOut does the same test inline. The header comment on WaveResource even tells owners to test the flag themselves, so every new caller can forget it. I will move the check into WavePlayer as a static PlayClick that wraps Play. That is better than sharing the view's member helper, because the dialog has no reason to depend on the view. Then OnTtyKey, every click in OnLButtonDown and OnRubOut call WavePlayer::PlayClick. The dialog no longer needs MachineState.h, the WavePlayer source file now does, and the comment is updated. A test through the recorder seam should confirm that a click is recorded when bSound is set and nothing is recorded when it is clear.

In OnUpdateCommand the three memory and tape commands are enabled through m_bCommandsEnabled, which is initialised to TRUE. I still need to check whether anything ever sets it to FALSE. If nothing does, I can drop the member and enable the commands unconditionally, with a comment saying they stay available while the machine runs. While I am in the header, I will tie kCells to CELL_COUNT instead of keeping a separate static_assert.